Error codes in the script interpreter are passed around as bare integers. Raise(2), Raise(10), Raise(100) and Raise(1) show up in the jump and return paths. Other parts of the engine and the checker tool also keep their own local copies of the same numbers. A reader can't tell what Raise(10) means without looking up the message table, and a mistyped number would go unnoticed. The jump, goto/gosub and return logic should raise errors by meaningful names taken from one shared definition. The codes reported to users must stay exactly as they are today.

The jump code raises errors with literal numbers. JumpToNextLabel and the argument checks in Jump raise 2 when a label cannot be found or a name is malformed. JumpInSceneFile raises 100 when LoadScriptFile fails, and 10 when a label is missing from a named script. Jump raises 1 if the resident script is not loaded, and 10 if FindLabel comes back empty there. Return raises 1 for a bad frame kind or empty name, 1 for an unloaded resident script, and 100 when it cannot load the script named in the frame. None of these numbers explain themselves. The checker tool also had its own constexpr copies (kSyntaxError = 2, kLabelMissing = 10, kScriptUnreadable = 100, and so on), which can drift from the engine's values.

I want one set of named error constants in the tip namespace, so every caller uses the same identifiers. The checker now imports tip::kErrorSyntax, tip::kErrorLabelNotFound, tip::kErrorScriptUnreadable and the others with using-declarations. So in this file I replace each literal with its name. Code 2 becomes kErrorSyntax, 10 becomes kErrorLabelNotFound, 100 becomes kErrorScriptUnreadable, and 1 becomes kErrorSystemFault. A per-file enum or more local constants would only repeat the duplication I am removing. Wrapping Raise in per-error helpers would be more churn than this needs.

The constants must keep exactly the old values. Error messages are looked up by code through ErrorMessage, so shifting any value would change the text users see. I have to check the mapping case by case. The "#" shortcut failure in JumpToNextLabel really is a syntax error (2), not a missing label. The two label-missing paths are both 10. Only the raised codes change form here. The return values stay as they are: kFlowFailed, -1 and -2, including the -1 early return in JumpInSceneFile when the script is empty. The same substitution is being made elsewhere: statements, variable access, declarations, the line executor, and StmtRun's next-mode table. Any remaining literal Raise or RaiseAt calls in other files probably still need a look.

This is meant as a pure rename, so the tests should pin down that behaviour does not change. A goto to a missing label should still report code 10. A gosub into an unreadable script should report 100 and reload the scene file. A malformed or overlong label should report 2. A Return with a corrupted frame should report 1 and return -2. A compile-time check that each named constant equals its old number would catch a wrong mapping cheaply.